A gated sort has two silent failure modes. When copying the dataset's log into a gate's log fails, the sort quietly skips that gate's log and says nothing, so the summary looks clean. A sort that cannot read the dataset's image header also deletes the earlier sort's gated images and logs first, and then produces nothing. Failed gated logs should be named in the sort's report, and an earlier sort's files should survive a sort that cannot run.

In WriteLogs, each enabled gate's log is made by copying sourceLog, and a failed Copy just continues. That is correct when the dataset has no log at all, because there is nothing to copy. It hides a real write failure, though, such as a full disk or a file-size limit. I'll keep the skip but check platform::IsFile(sourceLog): if the source exists and the copy still failed, I add "Failed writing file: <log>. \n" to reason_. The test will set a file-size limit that lets the images and the copied log through but not the log with the sort's keys, then check that the summary names each gate's log.

In Run, ClearEarlierSort runs before ReadGeometry. If the header read fails, the old output is already gone. I'll swap the order so the header is read first and the clear happens only when the sort can proceed. WriteRecord still runs earlier, so the record file changes even in that case. The test for this should exclude the .lst file, corrupt cont0000.tif, and then check the header-failure reason, that report.removed is 0, and that the gated files keep their digests.